On POSIX builds the launcher never gives the platform any process-enumeration backend, so launch logic that needs to inspect running processes has nothing to call. The POSIX entry point should provide a working process backend, as it already does for files, system and profile services.

Today main fills a quo::Platform with pointers to stack-allocated PosixFiles, PosixSystem and IniProfile, then builds an AppContext and calls PlanLaunch. Nothing ever sets platform.processes, so on POSIX that slot probably stays null or default, and whichever launch path consults it would either crash or skip its check. The fix follows the pattern the file already uses: include the procfs-based implementation, construct a ProcfsProcesses on the stack next to the others, and point platform.processes at it before AppContext is created. It lives as long as main, just like the other backends, so lifetime matches.

I still need to check that the processes member exists on Platform and that the procfs header and source are part of the POSIX build. Systems without /proc may need a separate backend. A test should confirm that the process backend is set after setup and can list at least the current process.